The workspace's main viewer is still an empty "WaveformWorkArea" placeholder. The real timeline needs to show there, along with the track visibility, zoom and scroll commands it serves, and it must keep obeying the existing viewer switching and layout.

Right now WorkspaceComponent owns a PlaceholderView m_workArea. setMainViewerDisplaying toggles it against m_songSheet, and resized() gives it whatever area is left after the bottom panel. The timeline component is built elsewhere, in MainComponent, from models and label sets the workspace knows nothing about. So the workspace should accept a ready-made component through setWorkArea(std::unique_ptr<juce::Component>) and own it from then on. I keep the placeholder as a member and detach it when a replacement comes in. That way a build without label sets still shows something.

Every place that touches m_workArea directly goes through getWorkArea() instead, which returns the replacement when there is one. One edge case: the replacement may arrive while viewer 3 (the song sheet) is showing. It has to start hidden in that case and get bounds at once. The header also needs <memory>. A test should check that the replacement follows viewer switches and gets the same bounds as the song sheet.